The map picture of the active view fills highlighted areas with the style's colour, and that tint reads like a zoning class. It also draws the zoom as a dashed frame inside a wider picture. The picture should be the zoomed view itself, with the scale bar and north arrow in a band below it. Highlighted areas should be hatched in the style's colour, never filled with it.

Today sim::RenderSvg draws highlights with fill="#ff0000" and adds a <rect id="zoom"> frame. That frame probably has a dash pattern, and it marks the zoomed area inside a picture that covers more ground. Both are misleading on a planning map. A colour fill looks like zoning, and a frame makes the reader hunt for the relevant part. I want the zoomed extent to become the whole picture. Highlights become 45° hatch lines in the style's colour at stroke-opacity 0.6, clipped to the area with its holes left open, and only the lines that cross the picture get drawn.

In the host test, 30 × 30 units rendered at 400 pixels should give width 400 and height 430, the extra 30 being the scale bar and north arrow band. Pinning that down shows the picture is the view and not a wider one. The test should also check that no "fill=\"#ff0000\"" and no "stroke-dasharray" appear, so neither the fill nor the frame can come back. The kvhost render and viewer search tests check for <rect id="zoom"> and have to drop that check as well.